When the device configuration page opens, the keyboard focus stays on whatever held it before, so arrow keys and other keys act on the page beneath instead of the list of device cards. Opening the page should put the keyboard on the card list. Restoring a minimised window should not move focus.

Today TabDeviceConfig has no showEvent of its own. It relies on OverlayPage's handling, and nothing there moves focus to m_cardTable. Keys pressed after opening the page therefore reach whatever widget had focus underneath. I am overriding showEvent to call OverlayPage::showEvent first and then give m_cardTable focus with Qt::OtherFocusReason. This follows what TabProtocols already does for its file table, so the overlay pages behave alike. It also needs the QShowEvent include.

The edge case is the spontaneous show event the window system sends when a minimised window is restored. Taking focus then would throw away wherever the user had left it inside the page, so I skip it when event->spontaneous() is true, as TabProtocols does. A test should check two things. After the page is opened programmatically, the card table has focus. After a minimise and restore, a focus the user moved elsewhere on the page stays where it was.